The table layouts and helpers for receivables, receipt headers and lines, and the giro register are spread across several namespaces: `ledger`, `giro` and `documents`. Code and tests that build fixtures have to remember which namespace owns which table, even though these are all parts of the same book-keeping data. We want one shared home for these shared book definitions, so that callers such as the ledger screens, the exchange export and the test fixtures refer to them in one consistent way. This test fixture should seed its tables through that shared home and keep the same rows and behaviour.

This fixture seeds its data with `ledger::piutang_layout()`, `ledger::tt_hdr_layout()`, `ledger::tt_dtl_layout()` and `giro::giro_layout()`. It mixes two namespaces for what is really one set of related tables. The related changes move the layouts, open helpers, index constants such as `PIUTANG3`, `GIRO2` and `kNomorWidth`, `note_balance`, `is_return_kind` and `line_value` into a single `books` namespace. The `ledger` and `exchange` sources pick them up with `using namespace books;` or with explicit `books::` qualification. Once that happens, the old `ledger::` and `giro::` spellings in this fixture probably stop resolving, so the test fails to build.

The fix here is only to re-qualify the four layout calls as `books::...`. The row data stays exactly as it is: the PIUTANG rows for C0001 and C0002, the TT_HDR and TT_DTL rows for B203 and B201, and the single GIRO+ row for BG001. The comments that document the column order stay too. I could add a `using namespace books;` at the top of the test instead. Explicit qualification keeps the fixture readable and matches how the sibling tests write `books::piutang_layout()` and `books::open_giro(books::GIRO2)`. It also avoids surprises if a test name collides with a `books` symbol. `make_table` for SALES is a different helper and is left alone.

Other things still need a look. The other tests in the project probably use `ledger::`, `giro::` or `documents::` for moved symbols too. One sibling test has already switched `ledger::pad` to `shell::pad`, so `pad` now lives in `shell`, and any remaining uses elsewhere should follow that. I should also check whether anything outside `ledger` still reaches `ledger::open_piutang` or `ledger::PIUTANG6`. The exchange code now calls the `books::` versions, so stale references are likely in other callers.

No new test is needed, because this is a pure rename. The existing assertions built on this fixture should pass unchanged. These include the receipt balances, how each payment class is handled, and the BG001 giro balance. That shows the moved layouts still describe the same fields and indexes. If any expectation shifts, the move itself changed a layout, not just where it is called from.